Opening the store reports failure by throwing. Code above the store, such as metadata lookups, tombstone writes and the backup and restore that the file browser is to run on a worker thread, must not let that exception reach it. Those callers need a failure back as error text instead. Separately, a store file can arrive from a restore or a copy. Its schema should not be trusted, and plain SQL should not be able to damage it.

Today `open_store` runs `open_database` and then `ensure_schema`, and both signal trouble with `util::FatalError`. Callers like `meta_get`, `count_positive` and `record_author` call it directly, so a bad file throws straight through them. On a worker thread, an uncaught exception would end the process. I could rewrite the open path so it never throws, but other callers probably still rely on the throw. So I'll add thin wrappers instead: `try_open_store`, `try_open_database` and a `try_ensure_schema(sqlite3*)`. Each catches `FatalError` and returns `util::Result` or `util::Status` carrying `e.what()`. The raw-pointer form lets the restore bring a temporary copy's schema up to date. `meta_set` and `add_tombstone` then return a `Status`, so write failures surface with `sqlite3_errmsg`.

In `open_database_at` I'll turn `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off and `SQLITE_DBCONFIG_DEFENSIVE` on next to the checkpoint setting. That happens before the `schema_version` read, so every connection gets them, including connections to restore copies. Tests should pin three things. A non-database `KELVO_DB` yields an error from `try_open_store` rather than a throw. `meta_set` with the API-key prefix fails. Writes through `writable_schema` are refused on an opened store.